Today occusim8's fatal messages on stderr begin with just "occusim8: ". Nothing in the text marks them as errors, and one reads "error allocating ...". Every refusal should read "occusim8: error: <message>", so users and scripts can pick out fatal errors reliably, while exit status 1 and the file outcomes stay as they are.

At present every refusal the program makes, such as T=0, too many surveys for the staggered-entry recursion, or a bad FORMAT, writes "occusim8: " and then the message. The tests pin that exact text, both through EXPECT_EQ on the whole of err and through find on a substring. Once the prefix in the shared error path becomes "occusim8: error: ", every one of those expectations has to follow: the staggered-entry, integrated, Royle, CSV, options, fuzz, multistate and spatial suites. Changing the one common prefix is better than editing each message by hand, because it keeps all messages consistent.

One message breaks the pattern. It says "error allocating the 101 x 101 count-pair matrix", and with the new prefix that would repeat the word. It should be reworded to "cannot allocate ...". The tests should still check the status and which files exist, and they should now lock in the new prefix exactly.